Printing a book cannot be tested today, because the print dialog cannot be scripted. The print path should be checkable: cancelling the dialog should print nothing, and a printed book should come out with the same pages and lines as the PDF of that book.

Right now the Prompter interface covers questions, files, fonts, colours and passwords. Its test double, ScriptedPrompter, records each prompt and answers from a queue, using nothing as Cancel. Printing goes through the system print dialog, and the tests have no seam there. So I am adding a pure virtual choosePrinter(QPrinter&) to Prompter. QtPrompter runs a QPrintDialog. The null prompter returns false. The scripted one records a Print prompt and takes the next queued answer. If that answer is a file name, it switches the printer to PdfFormat and writes into that file. If the answer is nothing, it returns false.

Writing to a real PDF lets a test run pdftotext on the printed output and compare it with the exported PDF. That only works if print sets the same resolution and paper size as writePdf does, which is why preparePrinter sets both. The PDF's character maps can differ, so the test maps characters through PdfTextMap before comparing. The header of this file only needs a forward declaration, and the source needs to include QPrinter.